The candidate-choice dialog exposes its labels, group box, button and radio items publicly, and it keeps an item(i) accessor only so tests can reach them. Tests should find these widgets by name, so the dialog's public surface shrinks to what callers actually use.

Right now TDataCheck declares Label1–Label3, RadioGroup1 and Button1 as public members. It also offers item(i), which bounds-checks i against items_ and returns the radio button or nullptr. As far as I can tell, only tests use any of this. The other dialogs are moving to a test helper that looks children up by object name, and this dialog should do the same so its widgets can become private. The labels and the group box probably already have object names, since the tests will look them up as "Label3", "RadioGroup1" and so on. That still needs a quick look. The radio buttons, though, are created in setCandidates with no name.

So in setCandidates I name each button "Item%1" after its index. I move the widget pointers under private, delete item(), and add a comment on items_ about the naming. I keep itemCount and columns public. The tests switch to test::child lookups, and cellOf uses the looked-up group's layout. When setCandidates refills the dialog with fewer candidates, the old buttons must really be gone, so stale "Item3"-style children cannot be found. The existing check that RadioGroup1 holds exactly two buttons after a refill covers that. Callers that clicked item(0) now click the child named "Item0".